The small player board has its own copy of the offline and auto-play status-icon handling: fading the icon, restoring the match badge when cleared, recording the offline state. It should share the common board's behaviour and differ only in blinking three times, so both cannot drift apart.

Today CPlayerBoardSmall overrides SetOffline and SetAutoPlay. Both route through a private BlinkStatusIcon that stops the icon's actions and restores the match badge when the flag is 0. Otherwise it sets the skin frame, shows the icon and runs FadeAction with step 0.1, three blinks, 200 ms, between 1.0 and 0.3. SetOffline also stores offline_. The only thing that seems truly specific to the small board is the count of three.

I'll drop both overrides and the helper, along with the step, interval and bound constants. Instead I'll add a protected StatusBlinkCount override that returns kBlinkCount. The base class then needs to own this flow and ask the hook for the count. I still need to check that the base SetOffline stores offline_, restores the badge when the flag is 0, and copes with a missing icon. A test should pin that the small board fades exactly three times, that clearing either flag brings the match badge back, and that the offline state is still recorded.